The conformance suite checks TIFF pages we write against outside decoders, but nothing checks the JPEG files the writer produces. A JPEG we write could decode wrongly in other software (wrong colours, broken chroma subsampling, an unreadable progressive stream, inverted CMYK ink) or carry a wrong JFIF density, and we would not notice. We want every kind of JPEG the writer can make decoded by independent tools and compared with the bitmap we saved. We also want the JFIF header's dots-per-inch values checked, including the default used when the params carry no resolution.

The conformance tests already cover TIFF output, using a set of helpers. Source builds bitmaps of various formats, FromBitmap and InkOf produce expected pictures, RunJudges hands a job list to external decoders, and ExpectMatch compares a reference with a tolerance. JPEG output has no such check. The writer takes several options through TIOParamsVals: JpegColorSpace, JpegSampling, JpegProgressive and JpegQuality. Each combination is a separate path that could go wrong without any failure on our side, so the gap is in coverage rather than in one known bug.

I plan a table-driven test like the TIFF one. Each row holds a name, a source kind, a colour space value, a sampling value and a progressive flag. Sampling defaults to 1 and progressive to false. The rows cover RGB, grey from a grey bitmap and from a colour bitmap, YCbCr at the three sampling values, progressive output, palette and 48-bit sources, CMYK, YCCK, and a CMYK bitmap source. JPEG is lossy, so exact comparison is wrong. I compare by PSNR, passing {0, 30} to ExpectMatch as the other lossy checks probably do. Quality 90 should clear that bar with margin.

The expected picture is the awkward part. The save may change the bitmap's format, so I capture what I want before calling SaveJpegStream. For colour spaces below 3 the expectation is the bitmap read as RGBA. For CMYK and YCCK the file stores ink, so the expectation is the library's ink for the image. Every bitmap that is not 24-bit, a CMYK bitmap included, is coded from a 24-bit copy. So I build that copy with Assign and SetPixelFormat(ie24RGB) and take InkOf from it, and do not read the ink straight from the CMYK source. Otherwise the CMYK-source row would compare against ink the writer never used.

For judging, djpeg and Pillow both decode the non-ink files. For CMYK/YCCK I send only an "ink" job to Pillow, so it reports raw ink values and does not apply a colour conversion each decoder does differently. The test skips when a tool is missing, through MissingTool, as the existing tests do. Files go into their own folder so their references can be inspected. I also check AbortFlag after each save, so a writer that quietly gives up shows as a failure under the row's name and not as a confusing mismatch.

A second, tool-free test covers density. I save an RGB bitmap with DPI set to 0, then with 150. I parse the fixed JFIF APP0 layout: "JFIF" at offsets 6–9, unit at 13, X density at 14–15 and Y density at 16–17, big-endian. I expect unit 1 (dots per inch), with DefaultDpiX when the DPI is 0 and 150 otherwise. This assumes the writer puts APP0 right after SOI. I should confirm that, since the offsets only hold if nothing comes first.

The size assertion must run before the byte reads so a short file fails cleanly. The check on the "JFIF" string guards against reading the wrong segment. No other files need to change, assuming the helpers already handle the ink and djpeg/pillow job kinds. That still needs a look at the judge script.